When a probe is lost and found again, it can come back reading in different units than the ones in the page headers, for example if it does not take the units we ask for. Its readings are then logged, and averaged, as if they were still in the header's units, which silently corrupts the log. Rows in other units should be left out until the probe reads in the header's units again. The log should say once when this starts and once when it ends. Also, when no units are asked for, the first reading after set-up should not be thrown away.

Today TakeReading calls setUpProbe when set-up has not been sent and always drops that reading, because it may be in the old units. It only consults setUpDone and startPages before the pages exist. After that, every reading becomes a row, unless rows are averaged once a second, with no check on its units. averageSecond likewise averages m_last whatever its units. A probe that is refound after the pages are written can read in other units and still be logged under the old header. Comparing unitsText(reading) against m_units, the header's units, is the direct test. Re-sending set-up does not prove the probe took it. So I keep an m_unitsAgree flag that starts true and report an Event only when it flips, not on every sample. While it is false I skip the row in TakeReading, and averageSecond returns early so the average stands still, just as it does for a silent probe.

The reading right after setUpProbe only needs dropping when units were asked for, meaning m_options.units > 0. Otherwise it is fine to use. setUpDone now gates every reading, not only the first page, so I need to check that it is cheap and correct to call repeatedly. I also need to confirm that startPages sets m_units before the comparison runs. A test should refind a probe in other units and check three things: its rows are omitted, the average holds, and each transition logs exactly one message.